The class connection dialog has no way to say how the connection to the school's server is encrypted, and no way to give the certificate authority file that a school administrator hands out. Reaching a class on a server away from the lab computer therefore depends on whatever the connection library does by itself. The dialog should let the user choose "Bez šifrování", "Šifrovat, je-li to možné" or "Šifrovat a ověřit server", with a CA certificate file picker that applies to the last choice only. Classes set up earlier must keep working as before. Text from the server must show as plain text in the status line.

Today the dialog asks for server, port, database, login and password, and `nastaveni()` builds a `trida::NastaveniSpojeni` from those fields and clears `volby`. Nothing in it says anything about encryption. The connection follows libpq's own default, and the user has no place to name a CA file. I want a combo box for the three modes and a certificate field with a "Vybrat…" button, placed in the form after the password. I store the choice in `n.sifrovani` and the file in `n.certifikatCA`. Both fields belong on `NastaveniSpojeni`, and `volbyPripojeni` has to turn them into `sslmode` and `sslrootcert`. That part lives elsewhere, and its tests are being updated with it.

The default needs care. For a new class, meaning server, database and login are all empty, I take `trida::vychoziSifrovani(server)` so the mode follows the host being typed. A class saved before this choice existed has no mode stored. It was reached the way libpq reaches a server by itself, so it should show "Šifrovat, je-li to možné" and not jump to a stricter mode that could stop it connecting. If a stored mode is not one of the three, I add it to the combo as its own item instead of losing it silently.

While the user types the server of a new class, the mode should follow the default for that host, but only until the user picks a mode on purpose. I keep a flag, `sifrovaniZvoleno_`, and set it from `QComboBox::activated`. That signal fires only on user action, unlike `currentIndexChanged`, which my own `setCurrentIndex` in the server's `textEdited` handler also fires. The flag starts true when a mode was stored or the class is not new. The certificate field and button are enabled only in verify mode. `ukazCertifikat` runs once at construction and again on every index change. The button gets `setAutoDefault(false)` so Enter in the form does not open a file dialog.

In `nastaveni()` I keep the certificate only when the mode is verify, so a stale path from a looser mode is never passed on. A semicolon in the path is refused, because the connection URI parser is gaining the same rule. A path that is not an existing file is refused with a message naming it. Both checks report through `ui::zprava` only when `ohlasit` is set, and return `std::nullopt` like the other checks do. The picker uses `QFileDialog` with `ExistingFile`, offers certificate extensions plus all files, starts at the current path, and runs through `ui::execModal` so tests can drive it.

Separately, `lblStav` shows names and reasons that come from the server. A QLabel guesses rich text, so I set `Qt::PlainText` on it. The results dialog's status label wants the same treatment. The intro text also gains a sentence pointing people with a remote server to the verify mode and the CA file.

The header needs the three new widgets, the flag and the two slots. Tests should check several things. A new class's mode follows the typed server until the user picks one. An old class without a stored mode shows "encrypt if possible". An unknown stored mode survives. The certificate controls are enabled only in verify mode. A missing file and a semicolon are both rejected. The certificate is dropped when not verifying. Markup in a server message shows literally.